Two gaps in save loading. First, a save whose level state block has a different size from this build's is loaded silently. Only part of the block is read over the defaults, and the player is never told the state came from another build. They should get a message when this happens. Second, when loaded items are given to their owners, an owner that receives the untracked module keeps its trackers. It still leaves noises for followers, which it should not do while carrying that module.

At present `Parser::Head` reads the stored block size and checks that at least `min(blockSize, LevelStateBlock::kSize)` bytes are available. A block of another size is read as far as it fits over the defaults, and the rest is skipped. After the read the size is thrown away, so by the time `LoadHeld` hands `file.block` to `LevelStateBlock::Live().TakeLoaded`, nothing can tell that the block was a mismatch. I will keep the size on `File` as `storedBlockSize`, defaulting to `LevelStateBlock::kSize` so files built by other means count as matching. `LoadHeld` then compares it with `kSize` and prints a text through the session hooks before taking the block. I guard against `print` or `text` being unset, because loading can probably run without a full session. The text id is a new constant, 268. The string behind that id still needs checking in the text tables.

In `GiveItems`, each item is added to the inventory, and to the copy if there is one. I will add one check after that. If the item's kind is `kModule` or `kModule2`, its subtype is `ModuleKind::kUntracked`, and the object has `kObjectHasTrackers` set, the object's trackers are removed through `ObjectTrackers::RemoveFor`. Checking the flag avoids needless work for objects with no trackers. I also need to confirm that `RemoveFor` clears the flag, or that calling it twice is harmless, since an owner could receive more than one such module.

Tests should cover these cases. A save whose block size equals `kSize` prints nothing. A smaller or larger block prints the message and still loads, with the fields that fit taken from the file. Giving an untracked module to an owner with trackers leaves it with none. Giving it to an owner without trackers, or giving any other module subtype, leaves trackers unchanged.